When another program holds the macro data folder, storing a cursor step still goes ahead and tries to write it anyway. Instead, the user should get a clear "folder busy" message and nothing should change. Right now the failure is silent or misleading, and the sequence file could be overwritten while someone else is using it.

StoreCursorStep takes store.lock(), loads the cursor sequence, changes the requested step with WriteCursorStep and then calls SaveCursorSequence. It never checks guard.busy(). So when another process holds the folder, it carries on with the read-modify-write anyway. InitCursorSequences already checks busy, but it reports that case as WriteFailed. That wrongly suggests a disk problem. I am adding a FolderBusy status with its own message and checking it in every writing entry point. Those are Save, Import, Reset, Init, and StoreCursorStep here. Because StoreCursorStep builds its result directly, this file needs to include the header that has kMacroFolderBusyMessage.

The read-only paths (ReadCursorIndex, LoadCursorSequence, ExportCursorSequence) switch to readLock. This means a busy folder does not block viewing. I put the busy check right after the lock and before LoadCursorSequence, so a busy store does no loading and no writing. The step range check stays first, so an out-of-range step still returns NoSuchSequence. A test should hold the folder from another process, call StoreCursorStep, and check that it returns FolderBusy with that message. It should also check that the sequence file is byte-for-byte unchanged.